Vexa can show a plot from views that were built from a different version of the channel file. Suppose a spectrum is edited in place, away from the points a quick contents check samples, and its views are rebuilt. If the original is then put back with its old modification time, as "cp -p" does, the next run should not trust those views. It should name the channel as not the file its views were built from, rebuild them, and draw the original's plot. Separately, a DARURAR view folder that is not a usable folder (a symlink loop, or a plain file) must be refused by name, with exit code 1, and no view files must be written into the working folder instead.

The staleness check for view files probably rests on two signals: the channel file's modification time against its views, and a contents check at a few view points. Both can be fooled together. If I change a stretch of the spectrum that no sampled point touches, then restore the original with its old time, nothing looks different. The views built from the edited file would then be used for the original, and the plot would quietly be wrong. Views have to belong to the exact channel they were built from, and the run has to say so when they do not.

The message I want on a mismatch is "vexa: view files: [2] [spectrum.bin] IS NOT THE CHANNEL FILE ITS VIEWS WERE BUILT FROM". The run should still end with 0, because it can recover by rebuilding. The rebuilt views must match the first run's views byte for byte, and the plot must match the first run's picture pixel for pixel. A weaker check, such as only that a rebuild happened, would not catch views that are rebuilt but still wrong.

The second case concerns DARURAR itself. If it is a symlink that points to itself, or a regular file, the view build probably either fails in some unclear way or falls back to writing views somewhere else. I want it refused by name, with the run ending with 1. For the loop, the text is "VIEW FOLDER [DARURAR] IS PRESENT BUT CANNOT BE READ:" followed by the system's reason, here "Too many levels of symbolic links". For the file, it is "VIEW FOLDER [DARURAR] IS A FILE, NOT A FOLDER". Both come after the "vexa: view build: " prefix. The important guarantee is negative: no .VXO, .VXI, .VXM or .VXR file appears in the working folder. I check that by scanning every name there.

For the test, I run the example once into a base folder and copy it into a fresh temp folder for each case. For the edit, I read spectrum.bin and add 0.5f to floats 10000 through 10099, using memcpy so there are no aliasing issues; that is why cstring gets included. I set the edited file's time to the existing spectrum.bin.VXOm time plus 5 seconds, so the run is sure to rebuild. Before going on, I assert that the VXOm view really differs from the first run's. Otherwise the later check would prove nothing. Then I write the original bytes back, restore the saved time, and run again. The loop and the file cases share one body, differing only in how DARURAR is recreated and which message is expected.

Edge cases to keep in mind: the time-restore has to be exact, which is why the original's time is captured before the edit. The symlink is relative and points to its own name, so it loops on resolution rather than dangling. The "is a file" text must come from the kind of the path, not from a failed open, so that the two cases stay distinguishable.

Alongside this, ChannelWithdraw gets its status text moved from DisplayNotice to ShellStatusNotice. I add a comment there saying that ViewNoteFailure is what makes a run without a display end with 1. The status-bar notice stays purely informational, which fits the exit-code expectations the new test depends on.